The posting tests compare only slices of the books, so a posting or unposting that quietly changes some other ledger could slip through unnoticed. Each test should be able to capture everything a posting may touch in one comparable state, plus the note-specific rows it cares about. The fixture setup should also drop needless QStringLiteral wrapping, in line with the sibling tests.

The PostingTest fixture already has a snapshot helper that joins the row dumps of several queries with '|'. Each test would otherwise pick its own subset of tables and so miss side effects elsewhere. The set of places a posting can touch is fixed: stock on hand, note flow quantities, partner balances, account balances, the account-flow and post-log row counts, and PcSplit. So I'll add a booksState(orders, notes) helper that always includes those queries and appends two caller-supplied queries last: one for the source note lines and one for the note states. This mirrors the booksState idea in the purchase tests, but it takes the note-specific queries as parameters because this fixture covers many note kinds. I'm counting the log tables rather than dumping them, since their contents probably carry dates and ids that vary between runs.

Tests should pin down that posting and then reversing brings the whole state back to its starting value, and that a rejected posting leaves it unchanged. Separately, SetUp can pass the plain "books.db" literal. That probably relies on QString's const char* conversion, which only works where QT_NO_CAST_FROM_ASCII is off. The sibling test files are dropping QStringLiteral in the same way.